On the purchases screen, when a later page of the list fails to load, nothing tells the user. The rows already loaded stay and the paging quietly waits, and the only way to get the missing page is to scroll again, which the user has no reason to try. A failed later page should say so just under the rows, distinguishing being offline from a server message, and offer "Try again" that asks for that same page. The bills screen should behave the same way, so both paged lists report a failed later page alike.

Right now `PurchasesScreen::load` has two outcomes when a request fails. One path clears the model and resets `m_page`, so the full-screen failure shows. The other keeps the rows and only sets `m_retryHeld`. On that second path the screen shows no message. `maybeLoadMore` asks for page `m_page->page + 1` again once the scroll bar is within `kLoadMoreDistance` of its end, so the only recovery is another scroll. The class comment admits this: "a page that failed, on the next scroll".

My plan is a small `LaterPageNotice` placed in `listColumn` between the list view and the `ThinProgress` footer. It takes `AccountsOfflineNotice::look()` for styling and a callback. On the keep-the-rows path I call `showFailure(answer.status == 0, answer.message)`, so a status of 0 reads as offline and anything else shows the server's message. Every `load` hides the notice when it starts, so a retry, refresh, range change or search clears it. `m_retryHeld` stays as it is, and the next scroll still asks for the page too.

"Try again" needs an entry point that doesn't depend on the scroll position. I'm adding a public `loadMore()` that spawns `load(page + 1)` only when there is a page, it isn't the last one, and nothing is loading. That guard stops a double tap from sending two requests.

The notice should probably take its height out of the list, which has stretch 1, rather than push the footer down. Pushing it down could move the scroll end and trigger yet another request for the page that just failed, which is the loop the footer comment warns about. I still need to check that this holds in practice.

The bills screen gets the same notice, a `loadMore`, and a `searchPending` accessor. Both screens get `requestCount()` so tests can count requests.

Tests should pin down several things:
- a later-page failure keeps the rows and shows the notice, with the offline and server texts told apart;
- "Try again" raises `requestCount` by one and asks for the next page;
- the notice hides once a new load starts;
- a first-page failure still goes to the full failure view and never shows the notice.